The raysphere app can only show its classic ray-traced look, and nothing on its command line picks anything else. I want to choose a built-in scene by name or load a scene file with --scene, list the built-in scenes, and have the app move to the next scene every so many seconds. This matters because the scenes should be usable from the app and not only from the tools.

Today AppOptions holds the files to play, window size, verbose and force, and the header declares its own AppOptionsStatus enum with run, help, version and error. The player's options header has an identical OptionsStatus enum, and that is moving into a shared option table under cli. If the app keeps a separate enum, its parser cannot return the shared status from a shared table. So I'm making AppOptionsStatus a typedef of OptionsStatus and keeping the APP_OPTIONS_* names as constexpr aliases of the shared values. Callers that compare against APP_OPTIONS_RUN and the others then compile unchanged.

For the new needs I'm adding three fields. scene is a const char* that is null for the classic look. listScenes is a bool that lists the built-in scenes and stops. cycleSeconds is an int32_t where 0 means never cycle. The parser source and APP_USAGE still need these options added, and the video usage mentions --scene already. Tests should pin several things: the defaults (null, false, 0), that --scene keeps its argument, that --list-scenes sets the flag, and that a --cycle value that is not a number or is out of range gives APP_OPTIONS_ERROR with a message. The range --cycle accepts is mine to choose in the parser.